Writing a new cache file inside an open folder still goes through a temporary file and a move, which costs extra steps for an entry nobody else can claim. It should be created directly under its final name, and its declared behaviour documented accordingly.

Today createCacheAt makes a temporary in the folder, writes the data, closes it, then moves it onto the final name with moveIntoPlace, passing false, which probably means "do not replace". EEXIST is returned when the name is taken. Opening the final name with O_CREAT | O_EXCL through openat gives the same result in one step: EEXIST when taken, the existing entry left alone, and nothing left to rename or clean up under a different name. On failure after creation, I unlink the name itself, since that file is now ours.

The cost is that a reader can meet the file before its bytes are in, seeing it empty or short. Readers already treat a cache record they cannot read as missing, as after a crash, so that is acceptable. I need to say so in the header comment so callers are not surprised. The 0 / errno / EEXIST contract stays. A test should pin down EEXIST on a taken name with the old contents untouched.